The window's first views (the chain status line, the paused-bridge banner, the balances' notes and amounts, the recent activity, the in-flight payment cards) still build their own text from model values or call helpers on the model and on Format. The view texts are split across places. These views should take every text from the model's text rules, as the transfer, review and key views already do, so there is one source for wording.

Today the QML module registers TransferTexts, ReviewTexts and KeyTexts as singletons. Each wraps a class whose static functions a foreign gadget exposes, with a create() that returns a fresh instance per engine. The rules for the first views live in model/ViewTexts.h as plain functions, and QML cannot reach them. So QML still calls AppModel's syncPercent, reasonText, displayAmount and formatKoinuExact, plus Format.displayAmount. I am moving those texts out of AppModel and Format. syncPercent becomes a free function beside chainStatusLines, which stops that file including AppModel.

Adding a fourth wrapper in the same pattern keeps one registration route, rather than making AppModel or Format a second home for the rules. It gets QML_FOREIGN on ViewTexts, the QML name Texts, and a create() returning new ViewTexts(). ViewTexts has to be a QObject with Q_INVOKABLE statics that take QVariants, as in QmlValues.h. Every QML caller of the old AppModel and Format helpers probably needs updating, and that still needs a check. A test should pin down that Texts resolves in an engine and that chainStatus gives the same lines as chainStatusLines.